The chat windows still don't open. Opening one needs a conversation entry, and choosing it must be reliable: a conversation must never take an entry that already has a window or holds a text waiting from someone else. Otherwise replies reach the wrong peer. The windows need to know whether a text actually went out. A call in progress should accept dial-pad keys as tones. Numbers from contacts, records or the network should become an address, call or chat room only if they are plain digits, with "*" and "#" also allowed when dialling.

Today the caller picks the chat entry index, and linphoneCreateChatRoom fills that slot. It gives up if the slot already has a room or already names the same peer, and it needs sipCore before doing anything. The window side has no way to pick a free index without a race. Between its choice and the call that takes the lock, an incoming text from another peer can claim the same entry, and then replies go into that peer's room. The choice therefore has to move into the bridge. The bridge sees the windows' occupancy as a boolean array and picks the entry under one hold of sipLock. It first looks for an entry already holding this peer, such as one with a waiting text, then for an empty one, and in both passes skips entries that have a window. It returns -1 when nothing fits. I also need a sweep that frees entries with no window and no pending text, so unread conversations keep their slot.

The shared opening step goes into a helper that assumes the lock is held. It keeps an existing room. Otherwise it clears pending text, records the peer and only then tries to build the room, so the entry is reserved even when the address is empty or sipCore is missing. That changes linphoneCreateChatRoom too. A same-peer entry without a room used to be skipped for good; now it gets another try. An entry held by a different peer is still left alone. Because the peer can now be set without a room, linphoneDestroyChatRoom has to call releaseRoom every time instead of only when a room exists. releaseRoom then returns right after resetting the entry when there was no room, so it never scans for sharers of a null pointer.

sipAddressOf pastes the user straight into "sip:%s@%s:%d". A number carrying "@", ";", ">" or path characters would produce a different address than the one meant. I'll make it return an empty array unless the user is non-empty and all ASCII digits. linphoneRegister and the room helper treat empty as "do nothing". For calls I check the number in linphoneCall itself: non-empty, and only digits, "*" or "#", since the dial pad produces those. A null pointer counts as empty.

linphoneSendMessage becomes bool. It returns false with no room, with empty text, without a core, or when ansiToUtf8 returns 1 or less, meaning the text doesn't fit. It returns true only after handing the message to the room. The window can then tell the user instead of silently dropping the text.

For tones I add a function that sends a key through linphone_call_send_dtmf on the call in a slot. It is bounded by kCallSlotCount rather than kOutgoingSlots, so the incoming line is probably covered as well. It does nothing when the slot is empty. The header needs the new declarations, an include of sip_core.h for kChatEntryCount, and <array>. The window code then asks for an index, opens the window there, and releases the entry if the window fails to create.

Tests should pin the race case. With a text waiting from R and window slot 1 marked busy, opening P must avoid both R's entry and 1. Opening R must land on R's entry with its text. A send to P must reach P and not R. After the idle sweep, R's entry is empty and P's remains. A second test should feed non-digit numbers such as "1@evil.example" and "1;transport=tcp" and check that each gives an empty address, no room, a false send and no call in the slot.